The window layer has no message box, so the class library cannot show a modal question or error box: a form cannot ask "save changes?", and an exception caught in the application cannot be reported in an error box. The layer also cannot grow a client rectangle into the full window rectangle for a given style, which forms need to size themselves from ClientWidth and ClientHeight. Edits also cannot have their text length limited. We want message boxes that behave as they do on Windows: modal to the owner, with the default button and Enter/Esc handling. Tests need to answer, inspect and record these boxes without showing them.

Today the header offers window creation, coordinate mapping such as ClientToScreen, MapWindowPoints and ClientOrigin, the button and edit messages BM_SETCHECK, BM_CLICK, EM_SETSEL and EM_SETREADONLY, and MessageBeep. It has no modal box, no way to turn a client size into a window size, and no EM_LIMITTEXT. The forms work needs all three. A bsDialog form set up with SetClientWidth(300) and SetClientHeight(120) needs its outer rectangle computed from its style. Errors raised during the modal loop need to appear in an error box. TEdit probably wants MaxLength.

I plan to declare MessageBox(owner, text, caption, type). It disables the owner and runs a layer loop until a button is pressed, reusing the modal machinery forms already lean on rather than a Qt QMessageBox::exec. That keeps nested loops, message posting and owner enabling consistent with ShowModal. Enter presses the focused button, which is the MB_DEFBUTTONn one at first. Esc and the close box answer IDCANCEL only when the box has a Cancel button, and IDOK for MB_OK alone; otherwise they are ignored. I am writing that down in the header because it is the part callers get wrong. AdjustWindowRectEx covers both cases: a top-level frame and caption, and a child's border, edge and scroll bars. That matches what WM_NCCALCSIZE strips, so ClientOrigin and this function should agree.

For tests, showing a real box would block the test. So the testing namespace gets a hook that answers a box without showing it, with 0 meaning "show it anyway". There is also a log of every request, hooked or not, carrying owner, text, caption and type, plus a clear function and OpenMessageBox, which returns the box currently on screen. Its buttons carry the Qt object names "OK", "Cancel", "Abort", "Retry", "Ignore", "Yes" and "No", and its text carries "Text", so a test can click a real box by name. Using a std::vector for the log means adding the vector include. ResetQueue should probably also drop any leftover hook; that needs a look.

Tests should pin down several things. The owner is disabled while the box is up and enabled after. The default button answers Enter. Esc with and without a Cancel button behaves as described. A hooked box never appears but is still logged. AdjustWindowRectEx followed by the client origin round-trips the client size for a dialog-bordered form.